Making the first OpenGL context is slow at start-up. Most of that time goes to the system driver starting up: its libraries load, and a software rasteriser also starts its compiler. Nothing in that work depends on the game. The delay should overlap with reading the data file rather than come after it, so the window appears sooner.

Today the runner calls Platform_InitVideo, checks Platform_HasDisplayForWindow, and then does nothing with GL until the first start-up pass reads the data file header and calls Platform_CreateGLWindow. That call pays the whole cost of the driver's start, with the main thread blocked. The start needs nothing from the game, so I want a platform entry that begins loading the driver on its own thread right after video init. It should do nothing if the load has already begun. Platform_CreateGLWindow then waits for that load before creating the window, and finds the driver ready. On Linux the work sits behind GLDriverPreload_Wait. Other platforms probably need their own implementation, or a no-op, of the declaration; that still needs a look.

The entry has to be called after Platform_InitVideo and never in -headless mode, so the runner guards it inside the non-headless branch. Calling it twice must be harmless. Platform_CreateGLWindow must still work if preloading never started, so the wait has to return at once in that case. The GLView tests should make the call before GLView_Create, as the runner does. That way every draw test runs through a context created after a preload, and it shows the preload neither deadlocks nor breaks context creation.